The routine that reads a check file and verifies its entries has grown into one very long function. It holds a local line type, a stretch reader kept in lambdas that capture everything by reference, the per-thread state, and the whole per-line decision loop. That makes it hard to read, review or change safely. I want it broken into clearly separated parts: the line record, the reading of the file in stretches on the reading threads, and the handling of one line at its turn. Verification results, written output and event yielding must stay exactly as they are.

Today `verifyEntries` opens the check file, records its version and opens the output. It builds the `EntryReadings` and decides the separator. Then it declares a local `Line` struct, a `LineReader`, a vector of `FolderVerdicts` (one per reading thread), a `SamePathAs` for the check file itself, a `readingEnded` flag and a `makeLine` lambda. It hands `LookAhead<Line>` a lambda that cuts up to `size` lines into a `Stretch` and returns a maker that decodes them on a thread. After all that it runs the main loop, which copies header lines, names cut or damaged lines, skips repeated entries, names files ahead and calls `verifyEntry`. Everything shares one scope through `[&]` captures, so it is hard to see which state belongs to the reading threads and which to the caller.

The main obstacle to splitting it is that `Line` is local. No member function can name `LookAhead<Line>`, so the loop body cannot move out while the type lives inside the function. I will make the line record a nested `cFileHash::VerifyLine` and declare it in the header. I will also forward-declare `runfiles::LookAhead` there, so that a member `verifyLine(VerifyRun&, LookAhead<VerifyLine>&, VerifyLine&, qint64)` can be declared. The stretch cutting gets its own nested class, `CheckFileStretches`. It owns the reader, the end flag, the per-thread verdicts and the check-file matcher, and it keeps references to the run and the readings. The name says what it does, and it keeps the reading-thread state apart from the caller's.

In that class, `cut(size)` runs on one thread at a time, as `LookAhead` already guarantees, so `m_ended` and `m_reader` need no locking. The maker it returns captures `this` and the moved stretch instead of `[&]`. It calls `make`, which indexes `m_folderOutside` by the thread number, so each thread still keeps its own folder verdicts. Lifetime matters here. `stretches` is declared before `lines`, so it is destroyed after it. `lines.stop()` is also still called before the function returns. The number of threads comes from `stretches.threads()`, the size of the verdict vector, so the two cannot drift apart.

The per-line logic moves to `verifyLine`. Its return value says whether `engineYield` runs afterwards, and I have to map every old path exactly. It returns true for a repeated entry (that path used to call `engineYield` and then continue), for a line without a TAB among the entries (it fell through to the yield), and for a verified entry. It returns false for a cut line, a header line, a non-entry line before the entries, and a damaged entry, because those paths used to `continue` without yielding. The check for a failed read still throws `fileFailure(57, run.checkPath)`. `fileLine` is still incremented before anything else, so reported line numbers do not change. The `entryPath` lambda with its static empty string moves into `verifyLine`, next to the `nameFilesAhead` call that uses it.

Nothing else should change. The `m_cancel` check in the loop condition, the flush of entries, and the final `fileFailure(57, tempHash())` on a failed flush stay in `verifyEntries`. The header needs the forward declaration and the three new declarations. The source file probably already brings `LookAhead` into scope, but I should confirm that the out-of-line definitions resolve the nested names correctly.

Tests should show that nothing changed. Take check files with a header, a root line and a task block, repeated entries with `onceEach`, entries whose digest lost or gained digits, lines damaged in digest or name, lines without a TAB among the entries, a last line without a line end (held or not), and a file that grows a too-long line mid-run. For each, the written output, the counts and the reported line numbers should match the current results, both with one reading thread and with several.